The JSON exported for each linear-system exercise carries only line f's slope, unreduced slope and intercept, plus the intersection text. It lacks line g's data, the slope forms for both lines and the solution steps. Consumers need these to render and check the exercise completely.

Right now the object built in main for an exercise s has keys for f: steigungF, ungekuerztF and achsenabschnittF. It also has schnittpunkt from schnittpunktText(). Line g is generated alongside f but never written out. Neither line's steigungsformen() nor the steps of loesungsweg() are written either. Whatever reads this JSON therefore can't show or verify the second line or the worked solution.

I'll mirror the f keys for g using the same getters, so both lines use the same key names and shape. steigungsformen() returns a QStringList, so QJsonArray::fromStringList fits it directly. For the solution, only the text of each entry in loesungsweg().eingaben matters to consumers. I'll collect those texts into a QJsonArray inside an immediately invoked lambda, which keeps the initializer list intact rather than building the array beforehand. An empty eingaben list simply yields an empty array. A test should check that the G values equal g's getters and that loesung has one string per solution step, in order.